The copy pool sizes itself from every processor on the machine, even when the program may only run on some of them, for example when started under `taskset -c 0`. With the worker limit about to rise above one, a pinned helper would start threads that have no processor to run on and only wait for each other. The thread count should follow the processors the program may actually use.

Today `CopyPool::WorkersForThisMachine` takes `std::thread::hardware_concurrency()`, subtracts one and clamps the result between 1 and `MOST_WORKERS`. That limit is 1 and sits in the anonymous namespace of the .cpp, so the processor count has never changed anything. The limit is now going to 3, which the listing of destination names allows. From then on a wrong count costs real waiting. So I read the calling thread's affinity mask with `sched_getaffinity(0, …)` and use `CPU_COUNT`. If that call fails, I fall back to `hardware_concurrency()`, which is probably what happens on machines with more CPUs than a `cpu_set_t` holds. The clamp stays as it is. The test needs the limit, so `MOST_WORKERS` moves into the class as a public static constexpr, and the old comment about one thread goes away.

The test should pin down two things. First, with the mask the process already has, the result equals `std::clamp(allowed - 1, 1, MOST_WORKERS)`, so it holds however many CPUs the test runner allows. Second, after pinning itself to the first CPU set in that mask, the result is 1. I restore the original mask before checking `pinned`. That way a failed expectation never leaves the rest of the suite on one CPU, so those checks use ASSERT only for the system calls. The test file also needs `<sched.h>` and `<algorithm>` for `std::clamp`.